The codebase mixes British "colour" and American "color" spellings in identifiers. The type, accessors and most functions already use "Color", so names like kFrameColour read inconsistently. The aim is one spelling, "color", throughout, so names are predictable and easy to search.

In this file the frame drawn around the form's own text boxes uses a file-local constant, kFrameColour, with the value RGB(84, 165, 213). FrameTextBoxes passes it to window->Box. Nothing else in the file refers to it. The type is Color, and so are the Box and Line parameters on the window class and functions like ShiftColor and MixColors. So this constant is simply an outlier. Renaming it to kFrameColor changes no behaviour, because it sits in an anonymous namespace and cannot be referenced from outside.

The rename belongs to a wider sweep. It covers parameter names, test struct fields, test names, the PropertyValue Kind::Colour enumerator and its AsColour accessor. Those last two are public, so every caller has to be updated together, and the build will catch any I miss. Comments and prose that say "colour" can stay. So can the MixColors parameters (Colour1, Colour2), which seem to stay as they are. No new test is needed here, since the frame pixels are unchanged and the existing drawing tests should still pass.